The test double for platform services has no way to handle printing or print preview. Now that the platform layer offers print and preview, tests of printing code cannot run without real printer dialogs. Tests need to control whether printing is cancelled, record every print and preview request, and inspect the pages as they would be rendered, so that printed output can be checked.

The scripted services class already answers messages and file dialogs from queues and records what is shown, and it records shell opens. The platform interface now has pure virtual print and preview calls that take a PrintJob. The real implementation shows a QPrintDialog or QPrintPreviewDialog and paints every page at the printer's resolution divided by 96. The double has to override both calls, or it will not compile. It must also never open a dialog. I add a printed list and a printAnswer flag, which defaults to true. When printAnswer is false, print returns false and records the job with no pages, as a cancelled dialog would. Otherwise it paints the pages and returns true. Preview always paints, because it has no cancel result.

To make pages comparable, I paint each one into a white RGB32 QImage. The image is sized from the layout's paint rect in millimetres, converted to 96 dots per inch, and painted at scale 1.0, which matches the 96-based scale the real code uses. clear() must also empty printed. Tests should check the page count, the preview flag, the empty pages when printing is cancelled, and the image dimensions.